When a test moves the manual clock forward, it fires due callbacks back to back. Threads woken by one callback, and waits whose time has run out, don't get to finish before the next due time fires. Tests therefore race and see inconsistent state. Stepping simulated time should let everything settle after each stop, so runs are deterministic.

Today ManualTimeBase::advance_to takes the advancing_ lock and loops. It finds the next due time, bumps now_ to it and fires it, and it stops once the next due time passes the target. Then it sets now_ to t. Nothing in between gives the rest of the system a chance to react. A callback that wakes another thread is immediately followed by the next firing, and waits with timeouts never learn that the simulated time moved. The board is the part that knows how to end those waits and wait for threads to settle, so the clock shouldn't know about it. I'll give the time base a single after-move hook that the board installs. The hook runs after each due time fires, and after the final move to t, but only if t actually moves now_ forward.

The hook is kept behind its own hook_lock_. I copy it out before calling, so setting it to null while leaving simulation does not race with a call in progress, and the hook never runs under hook_lock_. The hook does run while advancing_ is held. Anything it wakes that tries to advance the clock would block, which is probably fine because only the test thread moves time. In the board, install_board swaps entering and leaving simulation around the hook, and step_fields and advance_to report settle failures. A test should check three things: each callback sees everything the previous one triggered finish before it fires, no hook runs when t is not past now, and clearing the hook stops the calls.